Loading a scenario file checks only the counts, the navies, the gun type and layout, the sloped-belt flag and that armour is not negative. A damaged or hand-edited file can still bring in an absurd displacement, speed, belt, ratio or ship name. Anything the loader accepts should fall within what the set-up and the designer can store, so a damaged file is reported like a missing one instead of being loaded.

Right now staged_is_valid rounds gun type and layout half away from zero and checks them against 36 and 22, with a floor of 1 for ships within the side's count. It wants the sloped flag to be a whole 0 or 1 and the belt and deck to be at least 0. Displacement, speed, ratio and names are never checked. I want one table of ranges for all eight fields, in kScenarioFields order, declared beside the scenario read/write declarations so the tests can use it too. Each range gets a least, a most and a whole flag. The ranges follow what is actually stored: typed fractions for the planned displacement, gun, layout and speed are allowed, belt runs 43–1166, deck 17–880, and a proper displacement puts ratio at 100. I also want a name limit of 20 CP932 bytes. That lets me drop the position constants and the rounding.

Ships past the count can hold leftovers, or a battle-lowered value, or 0, so for them the floor drops to 0 while the most still applies. Names must have no control bytes and must measure at most the limit. Measuring depends on byte_length counting damaged bytes as bytes, so the CP932 decoding probably needs to reject private-use characters and code points CP932 lacks. The tests should cover each bound, fractional belt and ratio, uncounted ships, long or control-byte names, typed fractions surviving a round trip, and every real class fitting within the ranges.